The album finds its HEIF decoder through a process-wide program folder. Because of that, tests and benchmarks have to set global state before any phone photo can be added. Each album should be told which HEIF reader to use, so the reader's location is explicit and no hidden global setup is needed.

Today `FamilyAlbum::add` calls `readUprightSquare(photo.bytes, rules::LargestCopySide)`. For a HEIF photo that call goes to the free `decodeHeifSquare`, which probably finds the plugin under the program folder. This is why the album test and the benchmark call `platform::testing::setProgramFolder` with the build directory. The dependency is invisible from the album's constructor, and it ties every album in the process to one location. I'll give `readUprightSquare` a `const HeifReader &` parameter and have its HEIF branch call `heif.decode(bytes)`. `FamilyAlbum` will hold a `HeifReader m_heif`, taken by value in the constructor and moved into place, and pass it down from `add`.

I'm not adding a setter, and I'm not keeping the global lookup as a fallback. Either one would keep the hidden coupling alive. To keep existing callers compiling, the constructor's `heif` argument defaults to `HeifReader()`. What a default reader finds still needs checking. Every caller of `readUprightSquare` must now pass a reader, and that includes the benchmark's step functions. The tests should build a reader pointing at `TANAPIKO_BINARY_DIR "/plugins"` and drop the program-folder call, so the HEIF add tests prove that the explicit reader is the one used.